The benchmark sources repeat themselves. The helper that builds a streaming chat request carrying one large base64 PNG data URL is defined twice, in two benchmark files, with identical bodies. In this file the chat and responses image-path benchmarks also repeat the same timing and peak-heap measuring loop almost line for line. A fix to the body shape or to the measurement has to be made in several places and can drift. I want one shared definition of the image body and one shared measuring routine. Benchmark names, arguments and reported counters should stay the same.

Today `BM_chat_path_image` and `BM_responses_path_image` each build an `http::Request` with method POST, a path, and a generated body sized from `state.range(0)` megabytes. For each iteration they reset `g_peak` to the current `g_live`, parse the body with `parse_json_body`, and run `apply_overrides` for their endpoint kind. They then pull out a messages array, run `validate_messages`, and record the worst ratio of peak extra heap to body size. Both finish by setting bytes processed and the `peak_extra_per_body_byte` counter. Inside the loop, only two things differ between them: the `EndpointKind` passed to `apply_overrides`, and how the messages are obtained. Chat moves `body["messages"]` out. Responses calls `convert_responses_request(body)`.

Separately, `chat_with_image` lives here and also in the other benchmark file, with the same head, tail, base64 alphabet and LCG fill. Only the comment differs. I'll move it into a shared `image_body.h` that both files include, and delete both local copies. The generator stays deterministic with the same seed and constants, so bodies of a given size stay byte-for-byte the same and results stay comparable.

For the loop, I'll write a `run_request_path(state, body, kind, take)` helper. `take` is a template parameter, not a `std::function`, so the call inside the timed region stays a direct, inlinable call and adds no type-erasure overhead to what is being measured. The body comes in by value and is moved into `req.body`, so building it in the caller costs no extra copy. Inside the loop I'll rename the parsed JSON to `parsed`. That keeps it distinct from the `body` parameter, which has by then been moved from.

The chat lambda returns `ordered_json(std::move(body["messages"]))`. Writing the construction out makes the return a value and not a reference into the parsed document, and still moves the large string out rather than copying it. That matters, because the peak-heap counter is the point of this benchmark. A hidden copy would inflate the per-byte figure and change what is being measured. The responses lambda just forwards to `convert_responses_request`. Its allocation behaviour is unchanged, since it receives the same parsed object it did before.

The helper no longer sets `req.path`. Each endpoint had a different path, so passing it in would add a fifth parameter just to keep a field alive. I believe `parse_json_body` looks only at the body, which would make this harmless, but I still need to check whether it or `apply_overrides` reads the path. If either does, the helper should take the path as well. The error handling stays as it was: `http::Error` becomes `SkipWithError`, and so does a failed validation. `SetBytesProcessed` and the counter are reported exactly as before.

As for checking, both benchmarks must still register under their existing names, with arguments 2, 10 and 20 and millisecond units. They should run without skipping, and `peak_extra_per_body_byte` should stay in the same range as before the refactor. A jump there would point to a copy sneaking in through `take`. The other benchmark file has to build against the shared header, and `responses_with_image` stays local for now, since only this file uses it.